When a backup archive cannot be attached, the mail still goes out without it and counts as a successful backup. Failed sends also give no hint of the cause. A mail without its archive should count as a failure, and each failure should say briefly why, so users can act on it.

Right now send() ignores every setter result, including addAttachment, and returns whatever mail.send() reports. An unreadable or missing archive therefore yields a mail with nothing attached and a true result. The caller then renames the archive as mailed and records the set as out, though nothing usable was delivered. The caller also only knows true or false, so the balloon cannot say whether the login was refused or there was no connection. I could keep ignoring the attachment and only carry the reason through, but that leaves the false backup in place. So the attachment result has to decide together with the submission, and I take the reason from mail.failure() on either failure.

I add a failure string to the Sender variables. At the start of send() it holds a generic message, it is cleared on success, and it is left alone when something raises, so a caller gets the generic message. The header comment and the sendArchive and sendAll messages need to change with it. Tests should pin down that a failed attachment means no Send call and reads "attachment unreadable", that each error code maps to its kind, and that failure is empty after a successful send even when other setters failed.